Drag and drop and the clipboard in the virtual tree are only half there. When a press on a selected row turns into a pending OLE drag, the drag simply ends and nothing is carried. As a drop target, the tree only knows "on a node" or "nowhere". It does not scroll near the edges, auto-expand collapsed targets or mark the drop row. Copy, cut and paste of nodes through the clipboard are missing. Programs need to drag nodes within and between trees, start a drag from code, and cut, copy and paste selections. This includes other processes reading the clipboard.

Today `DoDragging` only clears `tsOLEDragPending`, with a comment saying the real OLE drag comes later. The drop-target side lives next to the drag manager as a minimal implementation. `DragOver` and `DragDrop` convert the point to client coordinates and pick `dmOnNode` if `NodeAtPoint` hits and `dmNowhere` otherwise, so there is no above or below. `DragLeave` reports `dsDragLeave`. `DragDrop` collects the formats and calls `DoDragDrop`. The data object's destructor reaches into the tree when it is released. If the tree is not flushing and a cut or copy is pending, it walks `FirstCutCopyNode`/`NextCutCopyNode`, clears `vsCutOrCopy`, drops the pending states and invalidates.

I want all of this in the tree's drag-and-drop part, so the drag manager file goes back to forwarding OLE calls and answering the drop source's questions. Several pieces become private helpers: resolving the drop target and mode for a client point, edge scrolling, repainting the drop row, the expand timer for a collapsed target with children, hiding and showing the source's drag image, and registering as drop target. `DoDragExpand` also has to hide the source's drag image before it toggles the node, because the expansion would paint over the picture.

I am not leaving the data object to manipulate the tree's node states. Instead its destructor calls a public `ClipboardObjectReleased(this)`, and the tree decides. That lets me keep `clipboardObject_`, the object a pending cut or copy put on the clipboard. Only the release of that object should end the marks, unless the tree is flushing the clipboard itself. The current check ends them for any clipboard-bound object while something is pending, which seems too broad once copies can be repeated. `FlushClipboard` should render what a pending copy or cut offered while the nodes still exist, and only if our object is still on the clipboard.

On the public side, `BeginDrag` takes an immediate flag and a threshold. If immediate, it starts at `lastClickPos_`; otherwise the drag is pending until the mouse moves the threshold, and a negative threshold means `SM_CXDRAG`. The click position and threshold get accessors so the mouse code keeps them current. For `dtVCL` nothing starts, since the windowing layer lacks component-drag support. The clipboard operations have their own rules:
- `MarkCutCopyNodes` skips disabled nodes.
- Cut refuses on a read-only tree, and so does `Assign`.
- `FinishPendingCutCopy` deletes the marked nodes.
- Paste reports "Clipboard operation failed." when the clipboard cannot be read.

`ProcessClipboardData` moves nodes directly when the source is a tree in this process and the operation is a move. Otherwise it reads the native data as a node stream.

Edge cases I have to handle:
- A node freed during a drag must leave `dragSelection_` (`ForgetDraggedNode`); otherwise the drop would touch freed memory.
- Dropping onto the dragging tree itself needs `droppedOnSelf_`, so that a move does not also delete what was just inserted.
- `DragFinished` must send the dragging button's up message at the cursor, so the mouse state does not stay stuck.
- Clipboard data from outside can be malformed, so the stream reader must reject truncated or inconsistent data instead of inserting garbage.

The tests should do this with real input: the drag loop on the test thread and a helper thread moving the mouse. They should check moves and copies within and between trees, the drop modes reported during `dsDragMove`, and auto-expand of a collapsed target. For the clipboard they should cover copy, cut and paste, with a second process reading the clipboard so that flushing and release actually happen. They should also feed hostile clipboard data and cover streams, `Assign` and edit starts.